The form's header depends on the command-line module only to offer a helper that reads the start date from the command line and opens the form on it. That couples the UI to argument parsing. The form should open on a given date, and main and the tests should decide which date to use.

Right now OpenOnStartDate in the form's unit takes a CommandLine. It calls StartDate with Application->Today(), puts the form on that week through HandleEvent and ShowSelection, and returns the error line. Because of this, Unit1.h includes cli/CommandLine.h, while the rest of cli is being reorganised (Answer, DisplayCheck, QtOptions). I am replacing the helper with a member, TForm1::OpenOnDate(const CivilDate&), which only shows the date's week. The callers read the date themselves. Main will print the error and exit with kCommandLineErrorStatus before opening, so the form stays as it was when today's date cannot be shown, which is the same as before.

The test helper OpenAsMainDoes has to follow the same path. It calls StartDate with the application's clock, opens on the date only when there is one, shows the form, and returns start.Error. Tests should pin that "--date" and "--today" still select the right week with the date's cell current. They should also check that no date leaves the described start, and that an out-of-range today still yields the error line.